When a game is left unfinished, the history describes it with its own wording for the game kind (for example "UFO Words Reverse") and for the answer length ("N letters", "N digits", "N characters"). That wording is kept separately from how the rest of the program names kinds and lengths, so the two can drift apart. Unfinished-game descriptions should name every kind, UFO variant and answer length exactly as the rest of the program does.

Today describeUnfinished in the recorder carries a private switch over AnswerKind. It maps Words, Reverse ("Words Reverse"), Numbers, Alphabet, Extreme and Own ("Own word") to display names, and it prefixes "UFO " when identity.ufo is set. It also picks the unit: "letters" by default, "digits" for Numbers and "characters" for Extreme. The length part is formatted as "%1 %2" from record.answer.size(). Any other place that names game kinds has to repeat this table, and a new kind or a renamed one has to be fixed in every copy. I will take the strings from the shared helpers in game/kindname.h instead. gameKindName(kind, ufo) gives the kind, with UFO folded in, and answerLengthName(kind, length) gives the counted unit. The helpers return std::string, so I wrap both in QString::fromStdString, and I cast the answer size to int for the length argument.

The level part, the vertical-board note and the lines-checked phrasing stay as they are. I still need to check that the helpers produce the same words the switch did for every kind. In particular, the UFO prefix placement, digits for Numbers, characters for Extreme, and "Own word" for Own should match, so that stored or displayed descriptions do not change unexpectedly. The helper may also handle singular counts differently; I need to look at that. A test should pin the full description for each kind with and without UFO, together with the unit word for each kind.